The program link only handles an answer from the device once the line goes quiet, which ends a chunk. An acknowledgement or a complete read reply with a right check value could be handled the moment its last byte arrives. We want that, without changing which answers are accepted. Bytes that trail such a frame must never be taken as the next answer, but a partial reply still being collected must still receive them.

Today Comm1ReceiveData gets whole silence-delimited chunks. With no partial reply pending, it drops a chunk that does not start with the write byte. Otherwise it copies the chunk into RxBuffer up to kBufferSize and waits until m_rxFill reaches kBodySize. The port can take a frame rule and stop a chunk early. Judging by the other pieces, it then sends the trailing bytes separately as a "rest". So I install CompleteAnswerLength as the rule on m_comm in the constructor and connect a new slot, Comm1ReceiveRest. The rule returns 1 for an ack, 34 for a write-started reply with a matching CRC, and 0 otherwise, which leaves the cut to silence. I also move the copy-and-parse tail of Comm1ReceiveData into CollectReply so both paths share it.

The rest must behave exactly as it would have inside the original chunk. If a partial reply was being collected (m_rxFill > 0), the whole chunk would have been appended, so the rest is appended too. Otherwise the chunk was handled by its leading frame and the tail was noise, so the rest is dropped rather than parsed as a new answer. An empty rest does nothing.

I update the header comment and declarations. Frame tests should pin the rule's lengths, including a wrong CRC, leading noise and stray trailing bytes. The fuzzer should deliver chunks cut at the rule's length with their rest.